While the developer console is open and reading the input event queue, the key polls still report every key it receives. A key typed into the console also reaches whatever screen is underneath, through its key-down, held state, frame state, last key or char, and typed characters. Escape or a letter meant for the console then acts on the game. A key pressed during the console session and still held after it closes does the same. Screens should see no keyboard input while the console has it. They should still see mouse buttons. The console must still get its events, and the program's own shortcuts, such as Alt+Enter and the console toggle, must keep working.

Today Input_KeyDown reads keyz directly and Input_GetKeyState asks GetKeyState. Input_GetFrameKeyState goes through _KeyHeldThisFrame. Input_GetKey and Input_GetChar return VKey and Char, and Input_GetTypedChars returns typedChars as they are. None of these checks whether something else is consuming the keyboard. So a console that reads events with Input_GetEvent shares every keystroke with the screens that poll.

I don't want to drain or filter the queue, because the console needs those events. Instead I'll give the engine a callback, Input_SetKeyboardTaker, which reports whether the keyboard is taken. A null callback means it is never taken. The public polls then hide keys when the callback says so. The events are still built and queued as before. Mouse buttons (codes 1, 2, 4, 5, 6) stay visible, since clicking the screens under the console is not the console's business. The program's own keys need a bypass, so I'll add Input_RawKeyDown and Input_RawKeyState with the old behaviour. CApplication's Alt+Enter check should use those, and so should the console toggle, which still needs a look.

The subtle part is keys that straddle the change. A key pressed while the keyboard is taken should stay hidden until it is released, even after the keyboard is given back. Otherwise, holding Escape as the console closes would fire Escape on the screen. I'll keep a keyTaken flag per key in _BuildEvent. A key-down while taken sets it. A key-down while not taken clears it, but only if it is not an autorepeat, because repeats of a held key are not a fresh press. It gets cleared in _InputInit. The reverse case behaves differently: a key held from before the keyboard was taken is hidden only while the keyboard is taken, and shows again once it is given back.

I think the frame-level rule "every press shows for at least one frame" interacts with this. If a key is tapped while taken and then pressed again afterwards, the fresh press must be seen. If it is released and pressed again between two frames after the give-back, that press must clear the flag and show too.

The test should install a taker, then press A, type "a" and click while taken. It should check that every poll is false or empty, that the raw polls and the left button are true, and that the key-down event is still in the queue. Then a table of per-frame Escape scripts should pin down the four boundary cases: pressed while taken and held after, held from before, tapped then pressed again, and released and re-pressed between frames. For each it checks the frame state string, and finally resets the taker to null.